Which menu actions and controls in the main window are enabled is set by hand in many separate places: closing a configuration, creating a new one, loading one from a file, and connecting to or disconnecting from the modem. These places can disagree with each other, so the window can offer actions that don't fit the current situation. The enabled state should always follow from what the window is actually doing.

At present, closeConfiguration, on_actionNowy_triggered and on_actionOdczyt_z_pliku_triggered each enable or disable actionCofnij_zmiany, actionZamknij_konfiguracj and actionZapis_do_pliku themselves. The modem connect handler does the same for the module actions, the port combo box and the connect button. Every path has to remember the full set of widgets. A new path, such as a failed connection or a read that starts while the user is still being asked about unsaved changes, can easily leave the window inconsistent.

I want one place, updateWindowState, that works out every enabled flag from the state: whether a configuration is open, whether the modem is connected, and probably whether a connection attempt or data exchange is running (the connecting flag, beginExchange). In these three handlers I drop the scattered setEnabled calls and call updateWindowState after the state has changed. In closeConfiguration that means after the pointers are nulled. In the two open paths it means after the configuration exists. The function still needs a look to confirm it checks configuration for null. A test should pin down, across each state combination, exactly which actions end up enabled.